Copying compact JSON through the compact-copy path is slow on packed text, meaning text with no whitespace between tokens. Every token goes through the general per-token steps, even in long runs of short keys, plain strings, small numbers, literals and brackets. I want packed text copied noticeably faster. The output must stay byte for byte the same. Every fault and every limit (depth, key, string and number bytes) must still be reported exactly as the value visitor and validator report them. That must hold whether the input is whole in memory or cut into windows at any point. Laid-out text must not get slower.

Today `run()` takes the first value and then loops while `depth_` is above zero. Each iteration tries `pair(',', &c)` or falls back to `next_token()`, and every token goes through the full machinery: whitespace skipping, the per-kind steps, limit checks and the key watch. For packed text that per-token overhead dominates, because most tokens are a few bytes and nothing unusual happens between them.

I plan a fast path, `lane()`, that runs one tight loop with `depth`, `first` and `in_object` held in locals. It takes only the ordinary shapes. It accepts a close matching the container kind and a `,` separator. It accepts a key that is a plain run with `:` right behind it and within `max_key_bytes`. It accepts a string that is a plain run or a whole body and fits `max_string_bytes`, and a number that `scan::short_valid_number` accepts within `s_.max_number`. It also takes `true`, `null` and `false`, and opens that stay under the smaller of `max_depth` and `frame_limit` and still fit `stack_words`. Anything else ends the lane, and it leaves `c_.cur` at a token boundary with the state written back. Because it stops only at the end of a value, open or close, the token steps continue exactly as if they had consumed those tokens themselves.

The key design choice is that the lane never fails. It does not report faults, and for the Emit variant it does not touch `span_`, so it never cuts a span. The alternative would be a second, complete validator with its own error paths, but duplicating every error position and limit message is exactly where divergence creeps in. Stopping short and letting the existing steps handle it keeps one source of truth for errors. I still need to check that leaving `mark_` untouched across a lane is fine for the Emit handover at the window's end. It probably is, since the next token step sets it again. When Check is set, keys and strings use `plain_ascii_run` so UTF-8 checking stays with the token steps. When the key watch is active (`keys_`), the lane returns at once, since the watch must hear every key.

On edge cases, the lane works only while at least 8 bytes remain. It also requires 8 bytes from a key's closing quote, so a separator, the `:` and the byte behind it can be read without bounds checks. A string whose run reaches the window end stops the lane, so a split never lands inside it. A close is checked before the `first` test, which covers empty containers. A mismatched close just stops the lane. After a close the parent's kind is read back from the stack bit at `depth - 1`. If depth reaches zero the lane breaks, and `run()` must then break too rather than look for another token.

Laid-out text would make the lane fail on its first byte every time, which adds cost. So `run()` keeps a back-off. After a lane that took nothing, the token steps take 2, then 3, 5, up to 17 tokens before the lane is tried again. A successful lane resets the back-off. This needs two counters on the copier and `<algorithm>` for `std::min`.

The test must pin down that errors are unchanged. I will take a packed two-record document covering escapes, multibyte UTF-8, literals, nested and empty containers. At every byte I will substitute a set of bad characters and also truncate there. Each result must match the visitor's status and error for both flag settings, for validate, and for split reads at two cut points. I will also meet each limit inside packed text, and nest 1000 and 1001 deep against a depth limit of 1000.